Leaving the title screen with Escape can also end the game at once. If the key is still held when the first game frames run, the game frame sees Escape down and quits straight to the credits. Escape pressed on the title should only leave the title. Escape should end a game only after the key has been let go and pressed again.

Right now Game_Main ends the game whenever Escape is down, checking both GetAsyncKeyState(VK_ESCAPE) and keyboard_state[DIK_ESCAPE] after the flip. The title screen returns after a 200 ms hold that is meant to give the key time to come up. A press longer than that, or any scripted input that holds Escape across reads, carries straight into the first game frame and posts WM_DESTROY. Waiting longer would only move the problem. I want the game to need an edge instead: Escape counts only after it has been seen up.

So I add a global, escape_armed, declared in the screens header. Run_Title_Screen clears it as it leaves. Each game frame sets it to 1 once the keyboard read shows Escape up, using the same two sources the exit check uses. The exit test then also requires escape_armed. A fresh press in the game still ends it within the frame, because arming happens right after the read, before the check. The headless --frames option has to change too: it should press Escape on reads N, N+2 and so on, not hold it, or a scripted run could never get out. Tests should pin that a held title Escape does not end the game and that a later press does.